The C++ sources don't follow one consistent layout. Long lines run past the column limit, some function braces sit on the signature line and others on a line of their own, and include groups are ordered differently in each file. Bring everything to one uniform format so that formatter checks pass and future changes don't pick up unrelated whitespace churn.

In this header, the declaration of RenderRippleRows puts `const QImage& plain` on the first line. That makes the first line too long for the column limit the other files are being held to. The related files show the same convention everywhere: parameters wrap before the limit, opening braces of function bodies go on their own line, and includes come in the order own header, project headers, Qt, then third-party and standard headers. I'm rewrapping the declaration so the first line ends after `gridRows` and `plain` moves to the second line next to `frame`. The parameter list keeps its types and order, so callers are unaffected.

This is purely a layout change, so nothing should change in behaviour or compiled output. Rather than adding a test, I'd check that the formatter reports no differences for this file afterwards and that the project still builds, since any edit to a declaration has to stay in step with its definition.